Raw film's smoothing has two reaches: the 15 × 15 square alone, or that square plus the 64 × 64 one that bridges a dense channel's steps dozens of rows apart. Every caller in the program, for live frames and for stills, asks for the larger reach. Yet the choice still runs through the whole API, and the near-only path is built, dispatched and tested as if it mattered. I want the smoothing to have a single behaviour, the one the program actually uses, with no reach to pass. The tests should check that behaviour directly.

Today a FilmSmoothingReach value, Near or Far, is threaded through FilmTables::ApplySmoothed (both overloads), FilmRowPipeline's constructor and SmoothFlatFilm. In the smoothing code, SmoothRowPlain is a template on kFar. When kFar is off, it skips the banded coarse means and the fine pulls and feeds a zero pull to SmoothedLevel. Two cloned wrappers, SmoothRowNear and SmoothRowFar, instantiate it. The enum's own comment says Far is what the program takes, and every production call site passes FilmSmoothingReach::Far: ProcessFrame, DecodeFrame and ProcessFilmPicture. Near is only exercised by tests.

So the option is dead weight. It adds a second kernel instantiation, a branch in the pipeline that decides whether to build CoarseMeans, and a test matrix doubled for nothing. I'll remove the enum entirely, not just default the parameter to Far. A default would leave the Near kernel compiled and would invite someone to pick it without a reason. SmoothRowPlain becomes a single QUILLET_CLONES function that always uses the band when step.banded is set and always makes the pulls. The pipeline's coarse state can then be held by value: a std::optional<CoarseMeans> replaces the unique_ptr whose only comment was "the far reach". The `below` field, which only distinguished how many rows below a row each reach needed, goes away too. The rows-below arithmetic in the pipeline still needs a careful look. I need to make sure the waiting and priming logic now always assumes the coarse square's reach and no longer reads `below`. The wide AVX-512 path presumably has its own near/far split that needs the same collapse. It must stay byte-identical to the plain path.

There is an edge case around step.banded. It can still be null, for instance on rows where no banded data is prepared yet, and SmoothRowPlain keeps guarding on it. Narrow pictures, where every square meets the edge, should behave as the far reach did before, since that code is unchanged apart from losing the template.

The headers lose the reach parameter on both ApplySmoothed overloads. The callers in FilmProcessor drop the Far argument: the pipeline in ProcessFrame, the emplace in DecodeFrame, and ProcessFilmPicture. Any other callers will fail to compile, which makes them easy to find.

In the tests, the loops over both reaches collapse. SmoothedStillKeepsRampsMonotoneAndEdgesSharp checks once that the smoothed ramp has no reversals while the plain one has some, and that the edge pixels match the plain tables. SmoothedStillBridgesStepsFarApart loses the assertion that the near reach fails to bridge, since near no longer exists. It keeps the claim that the smoothed positive lies within half the treads' deviation from the least-squares line, both in the open and beside the rebate. I'll fold the reason into its comment: a 15-pixel square cannot bridge steps that far apart, and a 64-pixel square that took in the rebate would not either.

The wide-versus-plain equality test and the pieces-versus-whole pipeline test keep their invariants. Moves are at most 3 levels, X bytes never change, and rows finalised piecewise match the whole picture for pieces of 1, 5, 16 and 100 rows. They just run once per configuration instead of twice. RawBufferWithPaddingMatchesTheImagePath drops its Far arguments.